When a handler throws while working on a peer's message, the error should never stop the program or that peer's connection. Whatever kind of error it is, it should become one line in the host's log, and the next message should be handled as usual. Unknown commands should be logged and ignored. Text that a peer controls, such as a name or version, can reach the log. That text must not be able to look like a second log line or send escape sequences to a terminal. Bytes that Windows-1252 letters use must still show as they are.

Every message a peer sends reaches a handler by the same route. The line is split into a command and a body, the command is looked up, and the handler for that command runs. The handlers call things like toInt, std::string::at and allocation, so they can throw our own number errors, std::out_of_range, std::bad_alloc, or, in principle, something that is not a std::exception at all. I believe each call site probably catches only the errors it expects. Any other error probably travels up to the event loop, where it can take the connection or the process down with it. I want one dispatch step, dispatchLine, to own all of this. It takes the line, a table of routes, a label such as "seat 2", a log function and the handler. It splits at the first '+'. A command not in the table becomes "seat 2: unknown command ignored: " followed by the whole line.

The log text depends on the kind of error. Our own errors, like a bad number, carry a message meant for people, so they read "<label>: <command> stopped: " followed by that message. Any other std::exception reads "stopped by an error: " followed by what(). A throw of something that is not an exception gives just "stopped by an error", because there is no text to add. Each of these is exactly one log line. Whatever happens, dispatch then returns normally so that the caller reads the next line. I prefer this single catch point to adding try blocks in every handler. New handlers would otherwise have to remember to add their own, and the wording of the log lines would drift apart.

The log line itself needs the same care. A name such as "Ann\nseat 1: logged in as Bob" would print as two lines, and an escape sequence would act on the terminal. The function loggable will write out as \xHH, with two lowercase hex digits, every byte below 0x20, the byte 0x7f, and the backslash itself. Escaping the backslash matters because otherwise a peer could type the text "\x0a" and a reader could not tell it from an escaped newline. Bytes at 0x80 and above stay as they are, since names arrive in Windows-1252 and letters like ë must stay readable.

The tests should send one line per kind of error, then an unknown command, then a good line. They should check that only the good body reaches the handler, that there are exactly five log lines, and that each line starts with the expected text. For loggable, they should pin down a line break, a carriage return, ESC, DEL, a tab, a literal backslash followed by "x0a", and the Windows-1252 bytes that pass through unchanged.